The program pulls in Qt WebEngine at startup, even for command-line runs that never open the embedded browser. This makes launching heavier and ties every run to WebEngine. The browser should be a separately loaded part, and the main executable should start without linking WebEngine at all.

Until now the browser window code sat inside the main program, so the `tarvel` executable linked Qt WebEngine directly. The browser tests built a browser window straight from the program's own code. I am moving the browser into a module that the program loads only when it needs it, and the tests now reach the window through a factory loaded from the build's browser folder. Whatever else must move probably still needs checking in the build files.

Here I want a guard in the command-line test suite, `TestRigaComando`, which already copies the real program into a folder of its own. I run `ldd` on that copied `tarvel` and require that its output never mentions WebEngine. A run-time check would not fit, because nothing at run time shows whether a library is linked. Without a sanity check, an empty output or a wrong path would pass silently, so I also require a normal exit with code zero and that libQt6Widgets appears in the list. That proves the list really belongs to the program. If WebEngine appears, the message prints the full `ldd` output.